Right now any device I/O failure in the block cache kills the whole process: a failed or short read, or a failed write-back, calls panic. Callers should instead get an error code and deal with it themselves, and a failed write must never lose a change. That means no evicting the block and no treating a pending older version as written. Aborting a transaction also has to put every block back exactly as it was before, including blocks that were zeroed inside it. File system code such as the block allocator relies on an abort leaving the bitmap untouched.

At the moment get_cached_block frees the new block and panics when the read comes up short. write_cached_block does the same when fssh_pwrite falls short. Everything above those two treats a write as if it cannot fail. free_unused_blocks writes a dirty block and frees it right away. block_cache_sync and block_cache_sync_etc ignore what each write returns and report FSSH_OK. block_cache_discard writes any pending older version and then frees the idle block regardless. Once a write can fail, every one of these paths would silently throw away data the device is still owed.

My plan is for the read path to return FSSH_IO_ERROR after freeing the block, so nothing stays cached. For writes I report the problem through debug_printf and return a status. A negative return gives the kernel errno. A short write leaves no errno behind, so I use FSSH_IO_ERROR, and I also fall back to it whenever the errno turns out not to be an error. After a failure the block keeps its state untouched. The callers then follow from that. free_unused_blocks skips a dirty block whose write fails and moves on to the next one, so "at least one" now applies only when some block can actually be freed. The two sync functions keep writing after a failure and return the first error, which I collect in a small helper shared with other files. block_cache_discard frees a block only when it no longer owes an older version. If the write failed, the block is only marked instead.

I rejected the option of retrying writes, or marking the cache as failed and letting later operations fail. Returning the status and leaving the block as it was keeps the rule simple: a block stays until its bytes are on the device. A later sync can then try again. Ending a transaction needs the same care. Its older versions have to be written before listeners are told and before anything changes. If one write fails, the transaction stays open and the error goes back to the caller.

Abort has a real bug that this work brings to light. get_writable_cached_block makes the undo copy whenever original_data is null, unless the block was just allocated and cleared. For a block that was zeroed fresh in this transaction and then fetched writable again, that copy captures the transaction's own zeros, so undoing keeps them. The copy should only be taken when the block joins. On abort, a block without an undo copy was never read. The honest outcome is that it leaves the cache: it is freed at once if no one holds it, or marked BLOCK_DISCARD so its last put frees it. Blocks that get their content back must return to the unused list. Otherwise no put would ever free them. The old abort loop missed that.

The test for "idle" now shows up in several places. It means no references, no transaction, no pending previous transaction, and not already unused. I want one helper for it that write_cached_block and the abort path both use. Adding the previous_transaction condition matters, because a block still owing an older version must not be evicted. I still need to check that a successful write clears previous_transaction before that helper runs. The log side should also stop handing out discarded blocks, so a replay cannot write stale content.

Tests should cover several cases. A failed read returns FSSH_IO_ERROR and leaves nothing cached. A failed write makes sync return the error while the block stays dirty and gets written on a later sync. Eviction skips an unwritable dirty block. Ending a transaction with an unwritable older version leaves it open. Aborting restores read blocks and drops zeroed ones. At the allocator level, an aborted fill and an aborted free should leave the bitmap, the group summaries and the used block count exactly as before.